Every chunk a record set reads prepares a fresh SQL statement, even though the statements differ only in their bound values. Paging through a large table repeats that parse work every time. The connection should keep prepared read statements for reuse, without leaving a read transaction open between uses.

Today the only helper for statements is `prepared`. Despite its comment, it returns a new `QSqlQuery` by value each time, and `RecordSet::fetchMore` builds its own forward-only query, prepares it and binds values on every call. I want `CaseDatabase` to own the statements, keyed by their SQL text, and to hand back a reference. I am using a `std::unordered_map` of `unique_ptr<QSqlQuery>` rather than another `QHash` beside `m_columns`. `QHash` wants copyable values, and owning each query through a pointer keeps the returned reference valid while the map grows. The map is `mutable` because reads go through const methods.

There are several edge cases. Callers must bind by position, because `addBindValue` on a reused statement would append to the values left from the last run. Callers must also `finish()` after reading, or WAL keeps a read snapshot open. Odd shapes, such as long sort lists, need a size cap. The cached queries must be dropped in the destructor before the connection closes. A test should show that repeated fetches return the correct rows and that a write still succeeds after a read.